The DiffWorker tests check the contents and results carried by the hex, JSON and text "ready" signals, but they never check the two file paths those signals carry. If the worker sent the paths swapped, empty, or pointing at the wrong files, no test would fail. Please make the tests record the paths from each ready signal and check that they match the files passed to the job, in order, for the hex, structural (JSON) and text comparison jobs. Also check the loaded text on both sides where it isn't checked yet.

The test harness wraps a DiffWorker and connects lambdas to its `hexCompareReady`, `jsonCompareReady` and `textCompareReady` signals. Each lambda records an event string and stores the payloads: hex bytes in `hexA`/`hexB`, JSON objects in `jsonA`/`jsonB` plus the result, and text in `textA`/`textB` plus the result. The first two arguments of each signal are the A and B paths, but every handler drops them. The hex lambda names them `a` and `b` and then marks them `Q_UNUSED`. The JSON and text lambdas leave them unnamed. So a worker that swapped, blanked or mixed up the paths would pass every test, even though the UI presumably uses them to label the two sides.

The fix is to capture those paths. I'll add a `QStringList readyPaths` member next to `events`, `errors` and `progress`. Each ready handler appends `a` and then `b`, so for a single compare the list should be exactly `{ pa, pb }`. I could fold the paths into the existing event strings, but those strings are compared whole in several tests, and temp paths are long and vary per run. That would make every expected list noisy. A separate list keeps the current expectations untouched and lets each test state its path check on its own line. Once the hex lambda uses its arguments, its `Q_UNUSED` calls go away.

For the checks, `hexDiffReports` should assert `readyPaths == { pa, pb }` right after its event comparison. `textDiffJob` should assert the same. It should also pin `textA` to "x\ny" and `textB` to "y\nx", because the report there already shows one line added and one removed, and the loaded strings should match those inputs. `structuralDiffJob` works on its `copy` harness. There I'll assert the paths and also that `jsonA["file"]` equals `pa` and `jsonB["file"]` equals `pb`. That confirms each side's object really came from the matching file. The test already checks `jsonB`, so adding the A side completes the pair.

One edge case is order. A check that used set membership would miss a swap, which is the likeliest bug, so the assertion must compare the full ordered list. Another is accumulation. If a harness ran more than one job, the list would grow across signals. In each of these tests only one ready signal fires per harness, so an exact comparison is right and will also catch a duplicate emit.

None of this changes worker behaviour, only what the tests can see. If any of the new assertions fails, that points at a real path-ordering bug in the worker, and I'd fix it there rather than loosen the test.